Importing students from a spreadsheet gives no sign of life while the sheet is read and checked. With up to a thousand rows, the progress callback stays silent until the actual import begins, so the progress window looks frozen. The import should report progress during the reading and checking phase too. Those reports must be distinguishable from the per-row import progress: a reading tick carries no total, while import ticks keep their done and total counts. The tests that build import workbooks should also be reusable by other test files instead of living privately in one.

Today `rv::importStudents` takes a callback of `(done, total)`. The test that feeds 1001 data rows, `ReadingStopsAtTheFirstEmptyNameAndAfterRow1001`, records every call into `progress` and then checks the read and imported counts. That callback only fires while rows are written. The earlier phase, reading the sheet up to the first empty name or row 1001 and checking each row's dates and fields, produces nothing. On a slow machine or a large sheet, that is where the window appears stuck.

I want the import to tick during reading as well. I don't want to invent a second callback, and I don't want to fake a total I don't yet know. So a reading tick is reported as a call whose total is zero. The alternative would be to guess a total from the sheet's used range and count reading and writing against it. But reading stops at the first empty name, so any total given up front would be wrong. Zero keeps the existing signature and lets callers tell the phases apart cheaply. I'll check that the import itself never calls back with a total of zero. Otherwise the test would count an import tick as a reading tick.

In the test, the lambda now splits the calls. A total of zero bumps a `reading` counter. Anything else goes into `progress` as before, so whatever the test asserts about import progress keeps its meaning. The test then requires `reading` to be greater than zero. I don't pin an exact number of reading ticks, because how often to tick while scanning is a tuning choice and shouldn't make the test brittle. The existing expectations stay: 1000 read, 1000 imported, and the all-imported closing text.

The sheet helpers (`kHeader`, `studentRow`, `writeXls`) currently sit in this file's anonymous namespace. Other tests will likely need to build import workbooks too. So I'm moving them into a shared test header under the `rvtest` namespace and pulling them in with using-declarations, as with `DbTest`. Their behaviour should stay the same. The header goes in row 1 and data from row 2, an empty list leaves its row empty, and `n` keeps the numbers in a row unique. `writeXls` uses `EXPECT_TRUE`, so the shared header has to include gtest and the workbook type. The file-local constants `kAllImported` and `kBadDate` stay here, since they are messages this file asserts on.

I still need to look at every other caller of `importStudents`, chiefly the dialog driving the progress bar. A total of zero must not be taken as a division or a bar maximum there. It should probably show a busy state and keep the event loop moving.